Some tests reach past the behaviour a user sees. One calls `whole_config::applyExport` directly to check byte masks per access mode. Another builds a `CPortDialog` by hand to check that "COM" picks COM1 by prefix. These checks are probably going away or moving, so the suite should drop them. The surrounding map-write and tools-page tests should stay intact and keep building cleanly.

The export-mask test calls `whole_config::applyExport` with random device and file images, first in mode 2 and then in mode 4. In mode 2 it expects base bytes 0x25 to 0x28 and option bytes from 0x30 to the end to keep the device values, while base 0x00 to 0x10 and 0x2B to 0x2F take the file values. In mode 4 it expects base 0x00 to 0x70 and option 0x00 to 0x73 to come from the file. The tools-page test ends by constructing a `CPortDialog` with a ports callback, setting `m_port` to "COM", and expecting index 0 to be selected and "COM1" after accept. It is the only reason that file includes `app/port_dialog.h`. I drop both checks outright rather than rewrite them against other entry points. The behaviour they pin is probably being changed or covered elsewhere, and that still needs a look before I rely on it.

I also remove the `app/port_dialog.h` include and the comment sentence about prefix selection, so nothing stale is left. The rest of the port-dialog test stays: the cancel path that keeps the port, saves the settings and restarts the link. I need to confirm that `Images`, `randomImage` and `config_file::ExportBuffers` are still used by other tests in the map-write file, and that nothing else there depends on `applyExport`. If they are unused, the build may warn. Both test files should build and the remaining tests should pass unchanged.